The Telnet option negotiation in the RFC 2217 link handles DO/DONT (our options) and WILL/WONT (the server's options) with two near-identical blocks of state-machine code. The two copies differ only in the table they touch, the options they accept and the verbs they answer with. That makes the loop-avoidance rules hard to read and easy to let drift apart when one side is fixed and the other is not. I want one description of how an option settles, used by both sides, with the answers on the wire exactly as they are today.

Today `negotiation` branches on the verb. For DO or DONT it works on `mine_[option]`, with "enable" meaning a DO for binary, suppress-go-ahead or comport. For WILL or WONT it works on `theirs_[option]`, with "enable" meaning a WILL for binary or suppress-go-ahead only. Each branch runs the same three rules. When enabled and not yet On, it answers with the positive verb unless we had Asked, then marks On. When not enabled and the state is On or Asked, it answers with the negative verb only if it was On, then marks Refused. When not enabled, the state is Off and the verb was a request, it answers negative and marks Refused. The answer is built as a string in each branch and written once at the end.

The duplication is the whole problem. I want a single static helper, `settle`, that takes the state reference, whether the server asked, whether we support it, and the yes/no verbs. It returns the verb to answer with, or 0 for none. Returning a verb rather than a built string keeps the helper free of the socket, so it can be static. 0 works as "no answer" because the Telnet command bytes for WILL, WONT, DO and DONT are all nonzero. `negotiation` then picks the table and the verbs, and the supported set becomes a shared `both` for binary and suppress-go-ahead, plus comport on our side only. It builds and writes the command when the answer is nonzero. The comport check that calls `sendsettings()` stays after that, untouched.

I have to check the edge cases against the old rules. A repeated DO while On gives no answer and keeps the state On, the same as before. A DO after Refused answers WILL and turns On, because Refused is neither On nor Asked. A DONT while Asked goes quietly to Refused. A DONT or WONT while Off or Refused does nothing. An unsupported DO answers WONT. Each case maps one to one, so the behaviour is unchanged. The header needs the private static declaration with a comment on what the return means.

Tests should cover both sides. DO comport gets WILL and triggers the settings. WILL comport from the server gets DONT. DO and WILL for binary get WILL and DO. A repeated DO produces nothing. DONT after On produces WONT, and after Asked produces nothing. A fresh DO after a refusal is accepted again.